A method-one (single-stream) download currently runs inside the scheduler's tick and only returns when the transfer is over. The scheduler leans on that: it kicks off the next row straight after the call. The single-stream engine is now meant to run its transfer in the background and announce when it ends.

The scheduler should start the next waiting row as soon as the single stream is actually free, not before. Tearing down the scheduler or engine mid-transfer, under either method, must leave no late updates to the list and no partial file on disk.

In startTick the method-one branch calls singleStream_.downloadRow(row) and then startSoon() right away. The comment there says the transfer has ended by then, which is only true because downloadRow blocks until the transfer is done. Once downloadRow returns at once, that startSoon call comes while the stream is still busy. The scheduler would then try to pick a next row too early and would have no prompt to try again when the stream really frees up. The moment the stream is free is when the engine says so. That is transferEnded, and also comeBackLater, since in that case the stream gives up the row for now and can take another. So I drop the trailing call and connect both signals to startSoon.

I connect them after the existing transferEnded to onTransferEnded connection, because Qt calls slots in the order they were connected. That way the row's outcome and the counts are updated before the next row is sought. This matches how the threaded engine already drives the scheduler through threadFreed.

CancelSelected begins with QCoreApplication::processEvents(). That probably only made sense while the event loop could be tied up inside a blocking transfer. With the transfer no longer blocking, it just re-enters the loop in the middle of a user action. I remove it, and the QCoreApplication include goes with it since nothing else here uses it. The rewrap of the setText call in takeNextRow is formatting only.

Tests that called startTick expecting it to return after the transfer now need to wait until the single stream stops transferring. They also need to cover destruction during a run. After the scheduler or engine is reset mid-transfer, and after waiting past the stall timeouts, the row's received count and status must stay unchanged, no transferEnded must be heard, and the folder must hold no files. The engine cases should include waiting for headers, writing the body, and fetching the whole body.